When the queues' folder belongs to the front-end's user and its group may make names in it (a sticky folder, mode 01770), a group member can bind the reply queue's name whenever it is free. A writer can then reach that member's socket: the name may be free when the writer looks, or the front-end may end between the look and the connect. Writers should deliver only to the socket they actually checked and otherwise report that no reader is there (ZV_ENOENT). This must also hold where the system refuses openat2.

Today WriterTrusts takes a pointer to the socket's lstat, and that pointer is NULL when nothing holds the name. In that case only the folders are checked and the writer goes on to connect. The comment assumes every folder is closed (FolderClosed), so the name cannot be swapped between the check and the connect. That does not hold for the socket's own folder. It may belong to the named owner and let its group make names in it. The sticky bit keeps a member from removing another user's socket, but a free name is open to anyone in the group. So there are two gaps: the name is free at the look and a member binds it before the connect, or the front-end's reader closes in between and a member takes its place.

The folder cannot simply be closed, because the installation gives it to the front-end's group on purpose. My plan is to check identity on both sides of the connect. The writer looks at the name, connects, and looks again. It keeps the connection only when both looks saw the same socket file, compared by device, inode, owner and change time; the change time guards against an inode being reused. If they differ, the writer sends nothing and returns ZV_ENOENT, as if no reader were there. An empty name also gives ZV_ENOENT, so WriterTrusts no longer needs the NULL case and can take a reference. ZV_EACCES is then always written to the message file, so the header text drops "once a socket is there".

To test the window I add a hook that runs between the look and the connect. The test needs three cases: the name free at the look with a member bound by the connect, the front-end's socket at the look replaced by a member's, and the front-end's socket there throughout. Only the last may deliver, and the member must receive nothing in any case. Each case runs with and without openat2. EnviaPdvQueue gets a similar seam between its look and its first write, and that path still needs a look.